The tunnel monitor stops reading the link's counters whenever the rates are off screen: another page is open, or the window is minimised or hidden. Keeping that pause working needs a wake-up path through the run flag, the attempt, the engine and the main window. I want the monitor to read the counters every cycle, whatever the view shows, so connection monitoring behaves the same everywhere and has fewer moving parts.

Today CMainDlg passes the home page's RatesOnScreen state, and every later change, to ConnectionStateMachine::SetRatesShown. That method stores the value in m_ratesShown and in Attempt::ratesShown, and on a change to true it calls monitorRun.Nudge(). In MonitorThread, a monitor that is off screen skips ReadLink once the link's index is known. If the connection's end would also be told and the index is known, it waits kQuietCycles times longer. RunFlag carries m_nudged, Nudge and TakeNudge only so that SleepWhileSet, or a waker-driven event loop, can end early when the rates come back. Across several layers, all of this exists only to skip a cheap read. It also probably leaves the RateMeter with a gap to bridge after every pause. I would rather remove the feature than patch its edges.

So I take it out at every layer. I remove SetRatesShown, RatesShown and m_ratesShown from the engine, and ratesShown and its initial store from Attempt. I remove the window's wiring to it. From RunFlag I remove the nudge machinery, so SleepWhileSet waits only for the flag to clear. The monitor's wait becomes a fixed 4 * sliceMs, and it reads the link on every cycle. Two headers describe the pause and need their comments updated. TakeNudge may still be called from an event-loop sleeper elsewhere, and that needs a look. CHomePage::RatesOnScreen and RatesOnScreenChanged may now have no users, which also needs checking. The window test RatesAreReadOnlyWhileOnScreen depends on attempt.ratesShown and engine->RatesShown(), so it goes as well. What a test should still pin down is that counters keep being read and rates reported after switching pages or minimising.